The link benchmark compares each exchange only with the line time of its bytes. That leaves it unclear how much of the measured time the link's own machinery costs and how much is lost to the pseudo-terminal, the simulated camera and the machine itself. We need a second yardstick: a plain single-threaded loop doing the same exchanges on the same device in the same run. The bench should report how each link exchange compares with that loop, hold it to a limit, and fail the run when the limit is missed. The usage text and the printed table both need to show this new comparison.

Today the program's table has eight columns: bit/s, operation, exchanges, mean ms, p99 ms, line ms, ratio and target. The target cell is built inline in print. It starts as "-". When Measurement::target is set, it becomes "<= x.xx MISSED" or "<= x.xx met", based on missed(). Any failures overwrite it with "N FAILED". The usage text says exit status 1 means a target was missed or an exchange failed. The ratio is to line time only, and a slow pty or a busy machine inflates it in ways the link is not to blame for.

The measurement side is changing alongside this file. Measurement gains loopMs and loopTarget, and loopRatio() returns the mean time divided by loopMs, or 0 when there is no loop time. missed() now also trips when loopTarget is set and loopRatio() exceeds it. The run code alternates blocks of a reference loop and the link, with per-baud loop limits. It probably fills loopMs and loopTarget into the link's measurements, but I still need to check that. This file's job is to show all of that.

I'll add an "x loop" column after the line ratio, and rename "ratio" to "x line" so the two ratios read alike. The loop cell shows the ratio to three decimals when loopMs > 0, and otherwise "-". That covers the reference loop's own rows and any operation that has no loop counterpart, such as the walk or the LUT read. The Markdown header, the alignment row and the plain-text format all gain the extra column. The plain format gets a %7s for the loop string, since that column can be "-" or a number.

The target cell now has to describe up to two limits, which is too much for the old inline snprintf. I'll pull it into a small targetText helper that returns a string. Failures still win outright, as they do today. Otherwise the cell joins "line <= x MISSED/met" and "loop <= y MISSED/met" with a comma, each only when its limit is set, and falls back to "-" when neither is. The per-part verdict compares each limit with its own ratio, using target < ratio(), rather than calling missed(). missed() now combines both limits and the failures, so using it would mark a met line target as MISSED whenever only the loop target fails. I'll keep the part buffer at 48 chars. "loop <= 1.03 MISSED" fits with plenty of room, and the joined text lives in a std::string, so it has no fixed width. The file uses std::vector directly, so I'll include <vector> rather than rely on the header pulling it in.

The usage text should say that exit status 1 covers a missed target either to line time or to the reference loop. The file's opening comment should mention the reference loop as well. The exit code itself presumably still follows missed(), which already includes the loop limit, so nothing about that logic needs to change here.

A test should pin down the following. A row with no limits prints "-" in both the loop and target cells. A row with only a line target prints a single part. A row with both limits prints both parts, each judged independently, so a missed loop limit beside a met line limit reads "met, … MISSED". Failures replace the whole target text. The Markdown output has nine cells per row to match its header and alignment row.